When a changed file is rewritten on disk while the check is still reading it, its details can show a digest computed over two different states of the file, a mix of old and new content that matches no real version. With every digest pool, the reported digest and size should describe one consistent state of the file, read again if needed.

A file that differs from the stored entry gets its current digest and size listed in the details. The test harness can run a hook on each poll through prefix.ui.onPoll, so I can rewrite the file partway through checking. The problem is probably that the digest is built across several chunks, possibly by pool workers, and the size is taken separately. A rewrite in the middle then yields a digest of a hybrid file, with a size that may belong to either state. The fix I want is to detect that the file changed during the read, for example via size or modification time before and after, and read it again. This is better than trusting one pass or reporting an error, because the user wants a real digest. It has to hold for every pool in kPools, since each splits the work differently.

For the test, I store a 64 KB file of 'a' bytes, write 64 KB of 'c' so it counts as changed, and at poll 100 rewrite it with 80 KB of 'b'. I expect exactly one detail, m_digestNow equal to Md5Hex of the rewritten content, and m_sizeNow equal to "81920 Bytes. [80.00 KB].". I reset onPoll afterwards so it does not leak into the next pool iteration.